The game-analysis and bankroll code takes the whole `Game` object even though it only reads the current round and the trainer state. This couples the stats code to play/Game.h and makes testing clumsy, because every test has to build a full game. The analysis and bankroll question should depend only on what they actually read, and their behaviour should stay exactly as it is.

Today `AnalyseChosenGame(Game&)` and `BankrollQuestion(Game&, show)` reach through `game.state.round` for the game type and `iCoinsBet`, and through `game.trainer` for the analyser, the bankroll figures and the background worker. Nothing else on `Game` is touched. So their declarations forward-declare `Game`, and their sources include play/Game.h only to walk those two paths. I want them to take a `const Round&` and a `TrainerState&` instead. The round is only read, so it can be const. The trainer stays non-const because `FindPerfectPlay` probably needs a mutable trainer. The headers then forward-declare `Round` and `TrainerState`, and the sources include play/TrainerState.h.

`BankrollQuestion` holds references, so `round_` and `trainer_` must outlive it just as `game_` had to. In this window both come from the same `game`, so lifetime does not change. Because the round is held by reference and not copied, `Ask` still sees the current bet and game each time. In the window, every caller passes `game.state.round, game.trainer`. The window itself still needs `Game` for `host` in `Guarded` and for the figures listener. Existing tests should switch to the new signatures and still pin down the same text: the "…" deviation line before the work runs, the figure after it, and the bankroll answers.